PixelBuffer sits in the image layer, under platform/image and in the orv::image namespace. Yet it is used as a general owner of byte storage: whole files that have been read in, container payloads, JPEG bytes, mip storage and band storage. Code that never decodes an image still has to depend on the image module just to hold bytes. PixelBuffer should live as a platform memory facility instead, so that these users depend only on what they actually use.

In this file, ReadWholeFile fills an orv::image::PixelBuffer with a file's raw bytes, and IsJpeg checks the first three of those bytes (0xFF 0xD8 0xFF). ReadPanorama takes the container's panorama payload and overlay payload as PixelBuffers. None of this involves pixels. The buffer itself is generic storage: the implementation has a map threshold of 256 KiB, which points to mmap for large buffers. So I am moving it to platform/memory/PixelBuffer and into the orv::memory namespace. I am keeping the name PixelBuffer so the change stays a pure relocation with no behaviour change. Renaming it to something like ByteBuffer is a separate decision and would touch far more code.

Here only the qualified names change, in the two signatures and the overlay reference. The matching header declarations have to change the same way, or the definitions will no longer match them. Elsewhere I update includes and qualifiers: the container DataBlock, the JPEG overlay replacement, BandQueue, the mip storage, JpegRun, and Image::Decoded. In the image module's own sources, a using declaration keeps the short name working. The existing ContainerFormat tests should still build and pass with only one qualifier changed. That confirms payload bytes and sizes are the same as before the move.